The tests for the rendering cache and for reading and writing item text in pieces have grown heavy. Several checks repeat ground that other tests already cover or that matters little, and a few statements are spread over more lines than they need. The suite should be trimmed to the checks that pin down each behaviour once: lookups per item and generation, dropping older generations, eviction of the least recently used entry, the size ceiling, and whole texts and sizes when written in pieces. The trimmed suite should still fail on a real regression and be quicker to read and run.

The RenderingCache test covers a lot in one body. It checks that a rendering is found only under its own file, item and generation. It checks that a newer generation drops older renderings. It checks that storing under an older generation after a newer one keeps nothing. It checks least-recently-used eviction by entry count, eviction by total bytes (three 100-byte renderings, then at most 400 bytes), and the refusal of a rendering above the per-rendering ceiling of 100 bytes. The last case stores 101 bytes and expects nothing to be found. Several of these overlap, and the late-reader and byte-eviction checks are the ones I would drop.

For the late reader, the store of generation 5 after generation 6, the listing cache's test exercises the same pattern, so I plan to point there in the comment rather than repeat it. Before I rely on that, I need to confirm the listing cache test really covers it and shares the same generation logic. If they differ, I keep it. For byte eviction, the entry-count eviction and the above-a-quarter refusal already constrain the cache's bounds. The "at most 400 bytes" check is also loose, since it accepts any outcome under the limit. I will shorten the comment above that block so it names only what stays tested.

The negative-lookup loop over other generation, item and file, including the "FA"/"" pair that guards against keys being joined together, stays. I fold its body onto one line. The failure message then streams only the file and id, which does not tell every case apart, because one tuple differs from the stored key in generation alone. The case that differs only by generation is the first, ("F","A",6). That trace then shows "FA", which matches the run-together case's output. That is an acceptable ambiguity for a diagnostic, but I should be aware of it.

The SmallTextsAreNotKeptAndMissingItemsFailFirst test goes entirely. It checks four things: a small text arrives in one announced piece and is not cached, a 4 Mi-unit text's rendering is too large to keep, a missing item fails with 202, and a missing file fails with 200 before any sink call. The first two mostly restate what the large-text test and the cache ceiling test already establish. The 202/200 codes and the "no sink call before failure" ordering are the part I am least comfortable losing. Before deleting, I should check that some other test, probably the host contract or a store read test, still pins those codes for missing items and files. The no-early-announce ordering may not be covered elsewhere at all, and I should make that trade-off knowingly.

In WrittenInPiecesTheTextAndItsSizeAreWhole, the essentials stay. A surrogate pair straddles the first two pieces of 1001 units, a two-byte and a lone-surrogate three-byte unit adjust the UTF-8 size, the stat reports the exact byte count, a failing source throws and leaves the item intact, and a refused id gives 207. I pair the surrogate assignments with comma expressions so the comment sits beside what it explains. The trailing small-text write_pieces, which checks that small texts take the usual path, goes, along with its now-unused pieces_source.

The same trimming is happening across the host tests: duplicated account-name refusals, UTF-8 decode cases and helper functions are being cut. So this fits one consistent pass. What must remain pinned is exact lookup keying, generation replacement, LRU order, the per-rendering ceiling, and byte-exact sizes for piecewise writes across piece boundaries. Once trimmed, I run the suite to make sure nothing now refers to the dropped helpers.